In the event command editors, switching a radio choice such as Position versus By Variable, Fixed Place versus By Variables, the screen operation, or the weather keeps the parameter values of the old choice. Those values are then read under the new meaning: the picture centre of 160 becomes variable 160, a map ID becomes a variable ID, and a "Fix Screen" line keeps a pan direction. Each choice should leave its dependent values sensible. Field captions should also drop their trailing colons, and the battle animation target should stay visible when full screen is checked.

These screen command forms are built with TCommandFormBuilder. A radio group writes one parameter, and the fields after it are shown or hidden by When on that parameter. Nothing resets the hidden fields. On "Show Picture" and "Move Picture", parameters 2 and 3 hold either a screen coordinate or a variable ID. If the user switches from Position to By Variable, they keep 160 and 120 and silently point at those variables. "Placement of Vehicle" has the same problem with parameters 2 to 4, which hold a map and cell or three variable IDs. "Pan Screen" leaves direction, distance, speed and wait on Fix or Cancel. Weather None keeps a strength. Only the picture effect radio already corrects its dependent parameter, through a Writes handler on the last added radio that zeroes strength 13 for no effect and clamps it to 5 outside 1..9.

I want to generalise that handler rather than copy it four times. I'll add a small helper that attaches a Writes to the radio just added. It takes the parameter index and a plain function that puts the dependent parameters in order. It only runs when the incoming value is an int that differs from the current parameter. That check matters. Re-clicking the selected option, or a write at load time that repeats the stored value, must not wipe values the user set. The existing effect handler wrote parameter 12 every time. Routing it through the helper changes only the no-change case, where it now does nothing, which is what I want. Because std::get_if is used here, I'll include variant directly instead of relying on a transitive include.

Here is what each dependent function does. For picture position, kind 0 restores 160 and 120 and kind 1 sets both to variable 1. For vehicle place, kind 0 takes the context map's ID, or 0 when there is no context or no map, and sets the cell to 0,0. Kind 1 sets all three to 1. For scroll, anything other than a pan zeroes direction and distance, and a pan raises a distance below 1 to 1. Anything other than a pan or return zeroes speed and wait, and a move puts a speed outside 1..6 at 4. Because of this I'm dropping Default(1) and Default(4) from the distance and speed spins. The operation radio probably defaults to Fix Screen, and a fresh Fix line shouldn't carry a pan's distance and speed. The follow supplies them once Pan is chosen. I need to confirm the builder's default for an unset spin is 0 and doesn't clash with a minimum of 1 on a hidden field. For weather, None zeroes strength, and Rain or Snow keeps whatever strength is there.

"Show Battle Animation" currently hides the target character whenever full screen is checked. I'll drop that condition so the target stays editable either way.

The captions all lose their trailing colon. Probably the layout or the caption rendering should supply the colon consistently. I still need to check that whatever draws these labels does that, so they don't end up bare or doubled, and that caption-based tests are updated. The comments on kPlaceTransition and TransitionForm get reworded to speak of the event layer's teleport transition. The value -1 and its behaviour stay as they are.

Tests should pin down several cases:
- Switching the picture position kind each way yields 1,1 and 160,120.
- Re-selecting the same kind leaves custom values alone.
- Vehicle Fixed Place with and without a context map gives the map ID or 0.
- Switching from Pan to Fix zeroes parameters 1 to 4, and Pan from Fix yields distance 1 and speed 4.
- Return keeps speed and wait but zeroes direction and distance.
- Weather None zeroes strength.
- The effect behaviour is unchanged on a real change.
- The battle animation target stays visible with full screen set.